The command-line tool's "create" command builds the database before checking the administrator's password, so an empty or over-long password can leave a half-made database behind. The tool also ignores TALVO's configured Firebird lock folder. The "create" command should behave like the GUI's station setup, and both programs should use the same lock folder.

Right now "create" reads the password first. It then calls createDatabaseFromSchema, openDatabase and saveUser with its own literal "admin" user. Nothing rejects an empty password or one longer than 20 characters until saveUser runs, and by then the file exists. The GUI's first-start station setup probably needs the same sequence. So I'm moving it into a shared createDatabaseWithAdministrator in the user administration code. That function validates before creating anything, reopens the connection on the new database, and uses protectedUserName instead of a repeated literal. This is better than patching checks into the tool alone. The tool keeps only its success message.

In main, useTalvoLockFolder has to run before QCoreApplication, matching the GUI. It should run before any Firebird connection starts, and it leaves an existing FIREBIRD_LOCK alone. Tests should check that an empty password and a 21-character password both throw and leave no file. A 20-character password should succeed, and user 1 should be "admin".